The auto-test export dialog reads and writes the block-marking state through the all-purpose program context. That hides the one piece of shared state it really touches and ties it to the whole context. The dialog should get the marking state it works on directly, in the same way the transfer and picture windows are being reworked.

AutoTestDialog now reaches through ctx.blockMarking in four places. The constructor uses it to seed the checkboxes from flags and to set productionWindowOpen. The destructor and done() use it to clear that flag. exportFile passes ctx_ on to exportAutoTestFile. ProgrammingTransfer and FrmPic are being moved to receive their pieces of state, such as CommLog, BlockMarkingState and PictureState, as separate references. I am doing the same here: the constructor takes a BlockMarkingState& after the context and stores it as marking_. I keep ProgramContext because the dialog still needs it for loadDialogTexts and the code-page lookup.

The behaviour that has to hold is that productionWindowOpen is true while the dialog exists. It must become false on done() and again in the destructor, and both must now act on the injected object. exportAutoTestFile needs a matching signature that takes the marking. The MnuHelpAutoTest command in connectDialogCommands has to pass state's marking member, which probably lives on ProgramState. A test should build the dialog with a standalone BlockMarkingState. It should check that the boxes reflect flags with values of 1 or more, and that the open flag is cleared after reject.